When a debug symbol table has a struct, union or enum tag whose member list is missing its end-of-structure entry, the member iteration runs on through the rest of the table. It then reports later functions, globals and other entries as members. The list should stop at the next entry that clearly starts a new scope. Member lookups and struct sizes for damaged files should then stay sensible and not pick up unrelated symbols.

Right now cdb_first_member and cdb_next_member take the entry after the tag, or after the current member, via next_entry. They stop only when next_entry returns -1 or the entry's class is CDB_SYM_EOS. A table that lacks the end-of-structure entry therefore makes every later symbol look like a member, up to the end of the table. In the test case that means a function entry "main" and a global "g" both appear as members of the broken tag. cdb_find_member then finds "g", and the struct size is probably computed from the wrong entries as well.

I'll move the stop test into one helper that both functions call. Besides EOS, it also ends the list on a struct, union or enum tag, extern, static, typedef, block, function, end-of-function or file entry. None of these can be a member, so a well-formed table iterates exactly as before. I won't try to guess how long the list should be, because recognising the start of the next scope is simpler and depends only on the class. The test writes a file in which tag "broken" has member "a" followed directly by "main" and then "g". It should check that the only member is "a", that finding "g" fails, and that cdb_struct_size on that tag returns 1.